The event a window reports carries its list-event type as a plain integer. Every event therefore needs an explicit third value, even menu, close and ordinary button events, and code must cast back and forth. The list-event type should be typed, and unrelated events should not have to supply it.

Today an Event is built from a kind, an id and an integer list-event code. Helpers and test scripts write `static_cast<int>(type)` for list clicks and a meaningless trailing 0 for everything else. `onListEvent` takes an int and casts it back to `ListEventType` before switching, and the GTK event test compares `event.listEvent` against a cast enum. I want the field to be `ListEventType` itself. The compiler then checks it, the switch needs no cast, and two-element aggregate initialisers such as `{Event::Kind::close, 0}` work for events that are not list events. The other option, keeping an int and adding named constants, would still leave the casts and the noise in place.

I need to check what value a non-list event's `listEvent` ends up holding, because it may be the enum's zero value. It should be harmless: `onListEvent` is presumably reached only for `appList` control events, but that still needs a look. Every place that builds events needs the trailing 0 dropped, including this scripted run-program test with the select-all button and close events, along with the dispatch test helpers and any real window back-ends that post events. Those tests should still show the same outcomes with the shorter initialisers.